When reading tags from a file named .mp3, the loader first reads the whole MPEG probe area (up to kMpegProbeReadBytes) from the start of every file. It does this only to confirm the file really holds audio. Nearly every real MP3 begins with an ID3v2 tag, so for those files this big read is wasted I/O, and it adds up across large collections. The check should cost almost nothing for tagged files. Files that are not audio must still be refused, with the same "read error" or "no MPEG audio or ID3 tag" reasons as today.

Right now ReadMp3Tags opens the file and sizes a vector to the smaller of the file size and kMpegProbeReadBytes. It reads that whole region from offset 0, refuses with "read error" on a short read, and passes the buffer to looksLikeMpegAudio. That guard stops a text file or a link to a system file from being copied as audio. The cost is the full probe read, even when the first ten bytes already show an ID3v2 header.

I plan to move this check into a small helper in the anonymous namespace. It reads the 10-byte header first, and if exactly 10 bytes come back and id3v2TagLength (from id3v2_tag_cleaner.h, which I need to include) reports a tag, it accepts at once. Otherwise it falls back to the current full read and looksLikeMpegAudio. I considered just shrinking the probe, but that would weaken detection for untagged streams that start later in the file. A tag at offset 0 is a cheap test that should settle the common case. The helper returns a bool and reports a failed read through an out-parameter. That keeps the caller's two refusal messages distinct, and since the result is a plain accept-or-refuse, a richer result type seems excessive.

Edge cases: a file shorter than 10 bytes, or a short header read, skips the shortcut and goes through the full path, which still gives the same read-error and no-audio results. I should check that id3v2TagLength rejects malformed headers rather than accepting any "ID3" prefix. Tests should cover four cases: a tagged file is accepted, an untagged MPEG stream is still accepted, a plain text file is refused with the "no MPEG audio" reason, and a tiny file is handled cleanly.